The password check opens its password file with a plain fopen, so it accepts any path. If that path names a FIFO or a device, the open or the read can block and hold the engine. The check should read only regular files. Anything else should count as an unreadable password file.

Right now QvlAuthCheckPassword opens the password file with fopen(path, "re"). Any kind of file is accepted. When the path is a FIFO with no writer, or a character device, the call can wait in open or in read indefinitely. The other readers across the project are being moved to OSfopenRegular. That call refuses anything that is not a regular file, and per a comment at one call site it sets errno to EINVAL. This file should do the same and include base/os.h for the declaration.

I prefer this to a stat check after the open, like the old directory check in _QvlFileLoad. An fstat after fopen is too late, because a FIFO has already blocked in open. The existing null check keeps working, so a non-regular path now raises QVL_EXC_PASSWD like a missing file. One open question is whether OSfopenRegular keeps close-on-exec, as the "e" mode did; I still need to check that. A test should point the path at a FIFO and expect QVL_EXC_PASSWD without hanging. It should also confirm that a regular password file is still checked as before.